The header comment on `findFirst` is vague. It never says what the returned string holds, which match wins when several names fit the pattern, or whether directories count. Callers and the new POSIX implementation need that pinned down so results are predictable. The comment on the `Disposition` enumerators should also be aligned consistently.

Today the comment on `findFirst` says only that it returns the "first file matching" a wildcard pattern, or empty when none match. It also says it sets code 2, or 3 for a missing directory. "First" means nothing on a platform where directory enumeration order is unspecified. The comment also leaves open whether the result is a bare name or a full path, and whether a directory whose name fits is returned. I am stating the contract outright. The result is the pattern's directory joined with the smallest matching name, so the result is deterministic. Directories are skipped, which fits `fileExists` treating a directory as not a file.

The implementation probably needs a look to confirm it scans every entry, keeps the lexically smallest one and skips directories. Tests should pin down the smallest-name choice, a matching directory being ignored, and the 2 versus 3 codes. The `Disposition` comment spacing is just reformatting.